When a merge or a sync-conflict-copy pass finishes, the library writes a finished English sentence into a fixed-size text buffer on the organiser, and the window only copies that text into its yellow band. The library should instead report what happened (which kind of event, and its counts, file and reason), and the window should word it. The window's tests must keep checking that the band shows the same messages and is cleared by the next key, while no longer depending on text from the library.

Today the scene tests work with `O.notice`, a character array. The failed-save test checks `O.notice[0] != '\0'` to see whether a save reported a change made elsewhere. The band test fills `O.notice` with `snprintf` and counts yellow characters: 36 for "Merged from elsewhere: 1 entry added", 34 when a save failure is also set, and 0 when there is no notice. A sync-conflict-copy notice gives 42, and a key press clears the band. Because the library builds the wording, the notice size is fixed and each caller has to compare or store whole sentences.

The library now reports a `diaryNews` value whose `kind` is a `newsKind`, with `added`, `count` and `where` fields, and the window turns that into text. So the tests set `O.news` instead. The failed-save check becomes `O.news.kind != newsKind::none`. The band cases hold a `diaryNews` with `kind = merged` and `added = 1`, and the empty case is a default `diaryNews{}`. The conflict-copy case uses `copiesMerged` with `added = 2` and `count = 1`. That should word as "Merged 2 entries from a sync conflict copy", in the singular because the count is one. I keep the sentences as comments and keep the expected character counts (36, 34, 0 and 42). That way the test still pins the window's wording through the width of the band, without a string from the library. I reset `O.news` to a default value before setting the conflict-copy fields, so that nothing is left over from the earlier cases.

`SCOPED_TRACE` can no longer print a notice string, so it traces `c.failure` instead. Two cases share an empty failure, which makes that trace less telling, but the loop order still tells them apart. The failure message prints `int(O.news.kind)`. The conflict-copy tests in the other test file move to the same fields. The window's code that words each kind still needs a look to make sure that the singular and plural forms match these counts.